The chat interface can return to idle in several ways: an explicit disconnect, cancelling a connect, a failed or unreachable connect, the server closing the link, a new connect replacing an old one, and destruction. Each path resets its own hand-picked set of state: the socket, the connecting and connected flags, `LoggedIn`, and the buffered partial line. The lists already differ, so a path can leave stale state behind. I want every one of these paths to end in the same fully idle state. The events each path raises must stay as they are today.

Today the reset back to idle is written out in several places, each a little differently. `Connect` drops the socket and clears `m_connected`, `LoggedIn` and the splitter before starting a new attempt. `Disconnect` clears all the flags and the splitter, and stops early when there is no socket. `onDisconnected` repeats a similar list by hand. `CancelConnect`, the bad-address branch of `startConnecting` and the connecting branch of `onErrorOccurred` go through `endAttempt`, which drops the socket and clears `m_connecting`. The destructor calls `Disconnect` only when `m_connected` is set and then calls `dropSocket` on top. None of this is wrong yet, but any new piece of state has to be remembered in every copy.

I'd rather have one routine that means "back to idle": no socket, no attempt, not logged in, no partial line. Every path would call it. `endAttempt` is already the shared helper for the attempt-failure paths, so I'll rename it to `becomeIdle` and route the other paths through it. I still need to check that its body clears `m_connected`, `LoggedIn` and the splitter as well as the socket and `m_connecting`. If any of those is missing I'll add it, because `Connect`, `Disconnect` and `onDisconnected` will now rely on it. The declaration in the header changes name too, and I'll add a comment there stating that contract.

Events must not move. `Disconnect` should still fire `OnDisconnect` only when a socket existed, so I'll record whether there was a socket before resetting. The destructor already nulls `OnDisconnect`, so calling the reset directly there raises nothing, even mid-connect. `Connect` while connected must still replace the old connection silently. `onDisconnected` keeps its `m_socket != socket` check, so a line handler that already ended the connection isn't reset twice. It still raises `OnConnectClosed` after the reset. `CancelConnect` only acts while `m_connecting` is set, and `OnConnectFailed` still follows the reset in the error and bad-address paths.

Tests should check the state after each path. `LoggedIn` should be false, no connect should be in progress, and a fresh `Connect` should be accepted. A partial line received before a disconnect or server close must not be glued onto data from the next connection. `Disconnect` with no socket should raise no event, and destroying a connected or connecting instance should raise none either.